Two problems show up in the sandbox server now that the HTTP transport keeps GET connections open between requests. First, stopping the server hangs: it waits out each idle client connection's keep-alive time before it ends, which slows every test teardown and shutdown. Stopping should end at once, idle connections included. Second, the latency the sandbox adds on purpose is not exact. On a busy or virtual machine the wait ends a few hundred microseconds late, which skews timing measurements. The added delay should end at the requested moment, and a stop should still cut it short.

Today `Context::Sleep` takes `stopMutex` and calls `stopCv.wait_for` for the requested milliseconds. It returns early if `stopping` becomes true, and otherwise returns true. `ResetConnection` finds the request's socket by reading `/proc/self/fd`. It keeps the descriptors whose IPv4 local port is `req.local_port` and whose peer port is `req.remote_port`, then turns the close into a reset and puts a placeholder socket in that descriptor slot. `SandboxServer::Stop` stops the context and then calls `server_.stop()`. Nothing in that path touches connections that sit idle between requests.

The transport now shares GET connections, so a client leaves a connection parked after its reply. The server's stop then waits for that connection's keep-alive time to run out. The timing problem has a separate cause. A condition-variable timed wait wakes late under scheduler load, so a delay meant to be exact overshoots by a few hundred microseconds.

For `Sleep` I compute one deadline up front with `steady_clock`. I wait with `wait_until` on the deadline minus 600 µs, so a stop still wakes the thread at once and returns false. I spend the remainder yielding in a loop until the deadline, then read `stopping` under the lock. Because `ms` is whole milliseconds, the early deadline always lies in the future, so the early wake has room. For the connections I move the `/proc/self/fd` scan into a template visitor in an anonymous namespace. The visitor gets each connected socket on a local port along with its peer port, and returning false stops the scan. `ResetConnection` uses it and stops at the match. The new `EndIdleConnections(localPort)` calls `shutdown(fd, SHUT_RDWR)` on every match. I choose shutdown over close because the server still owns those descriptor numbers. Closing them could let the numbers be reused under the server, which is the trouble the placeholder in `ResetConnection` avoids. A shut socket simply reads as ended, so the server's connection thread gives up promptly. Shortening the keep-alive timeout would only make the hang shorter; ending the connections removes it.

Some edge cases need care. A stop that arrives during the yield phase is noticed only at the end, at most about 600 µs later, and then `Sleep` returns false. The listening socket fails `getpeername`, so the scan skips it. `Stop` must call `EndIdleConnections` after `ctx_->Stop()` and `server_.stop()`, and only when `ctx_->port > 0`. The function needs a declaration in the shared header, and `<thread>` is needed for the yield. The scan also shuts any connection still mid-request, but by then the context is stopping anyway.

Tests should pin down four things. `Sleep(n)` returns true no earlier than `n` ms and only slightly later. `Stop()` during a sleep makes it return false promptly. Stopping a sandbox server while a client holds an idle kept-alive connection finishes quickly rather than after the keep-alive time. `ResetConnection` still resets the right connection.